Loading an event record and then saving it back can race with another command editing the same event at the same time, so one update can silently overwrite the other. Loading should take the event's row lock in the command's own write transaction so that concurrent edits are serialized.

Today LoadEvent reads event `key` through `ds` and reports false when no event has that key, leaving zeros, empty texts and unset times in the record. The header promises no locking, so a command can load, change and write an event while another command does the same in between. The later writer then wins blindly. This is probably the lost-update problem behind the need. I want the load itself to lock the row, and the lock only helps if it is held by the transaction the command later writes in.

I'm putting the lock inside LoadEvent rather than asking callers to lock separately, so no caller can forget it. The contract becomes stricter: the data set's transaction must be the command's write transaction, and the load has to come before anything else the command runs in it. That ordering probably keeps lock order consistent and avoids deadlocks. The not-found case still returns false with an empty record.

Every caller of LoadEvent still needs a look, to check that it passes the writing data set and loads first. A test should show that a second transaction loading the same key waits until the first commits.